When the IBKR market-data link drops, users only see a generic "connection lost, reconnecting" depth status, or nothing. TWS often explains itself: its own data is not live, or it refused the depth subscription. That reason should reach the status line, so users know why depth is missing.

Today the link task keeps an optional FeedLink that is either Up or Lost. On the first Lost it logs a warning and announces connected false. It emits kFeedLostText as the depth status only if data had been coming since the last report, and it clears the line after a loss once the link is up again. A feed that never got through is left to report on its own depth-status channel. The link now carries more than Up or Lost, because the feed reports TWS's notices and the depth subscription's refusal with TWS's text. So I am tracking the told state separately from the status line and keeping the line as a string.

On a loss, I show the feed's reason when one is given, and fall back to kFeedLostText only when data had been flowing. If a new reason arrives while the link is still not live, it replaces the line. Checking against the last line avoids re-sending the same text. The rest stays as it is: the announcement, connected true when up, and the empty status after a loss. I am updating the header comment to match.

Tests should cover:
- a refusal text shown as the status line
- a changed reason replacing it
- no line when no data ever came and no reason was given
- the clear on return